When a frequency dialog's list holds a value that the configuration or model refuses on Accept (for example 0 GHz), the user gets an error but is not taken to the offending line. The refused line should become the selected line in the list, and the list should take the focus, so the user can delete or fix it right away.

Today RefuseField is the only refusal helper in this header. It gives a widget the focus and, if the widget is a QLineEdit, selects all its text, then returns false so the caller can pass on the refused write. That works for single-value fields. A value that sits on one line of a QListWidget has nothing equivalent, so after a refusal the current row stays wherever the user left it. I'll declare RefuseListLine(QListWidget*, int row), which sets the current row and then defers to RefuseField. That keeps the focus handling and the false return in one place. I only need to forward-declare QListWidget here. The dialogs that write list values still need a look so each one calls this with the index of the refused entry.

Tests should pin down three things after a refused Accept. The list has the focus, currentRow is the refused line and not the row the user had selected before, and the current item is selected. An empty list is a separate case, since the refusal then concerns the count. It should send the user to the line edit that adds a frequency.

The existing ReadyForCorrection check demands hasSelectedText. That fails for a field whose text is empty, because selecting all of an empty text selects nothing. So it should compare only the focus and whether the selected text equals the whole text.